When THRESH or MITTE is saved outside 0..255, reading the settings back silently resets it to 128 or 10. This happens even though the colours dialog stores whatever is typed and the lookup copes with any value. Stored values should survive a restart unchanged, and the documented key ranges should say so.

Today the colouring keys check THRESH and MITTE with Within<0, 255>. Any stored value outside that range is treated as invalid and replaced by the default, 128 for THRESH and 10 for MITTE. That clashes with the rest of the program. The colours dialog keeps whatever the user types, and the lookup clamps any value to 0..256. So a value the program itself wrote, such as 256 or a negative one, gets thrown away on the next start. I considered clamping on read instead, but the lookup already holds the value to its range. Accepting AnyValue keeps the stored value and the live one the same.

The header comments in both settings structs, the line display and the viewer, need THRESH and MITTE listed as "any". Tests should check that INT_MIN and 256 come back exactly as stored. The live viewer test should expect the raw threshold after key presses, INT_MIN + 17, rather than a reset 128. Whether the arrow keys should stop at a bound is a separate question that still needs a look.